The code that reads a declarator — any number of leading `*`s followed by a name — is written out twice: once in variable declarations and again in script function parameter parsing. Future changes to declarator syntax or its error handling then have to be made in two places. I want a single shared path, with parsing and errors left unchanged.

Today `declaration` reads a declarator inside its loop. It counts `*` tokens into a pointer level. It calls `fail_missing` if the next token is not `tok::kIdentifier`. Then it builds a `SymbolSpec` from `name_at_cursor` and fills in the type and level. The parameter loop in `call_script` repeats that same sequence, only with a type chosen from char or int. I'll pull the sequence into one member that takes the base type and returns the filled spec. It leaves the identifier unread, because both callers already advance past it themselves, at different points. I'll declare it next to the other declaration helpers in the header. In `declaration`, level is still needed later, so I take it from the returned spec.

I could make the helper also add the symbol or advance the cursor. I'm not doing that: the callers differ in the duplicate limit, in setting `value`, and in what follows the name. A returned spec lets each caller adjust fields before `add_symbol`. Behaviour should stay identical. Tests should pin down pointer levels, such as `int **p;`, in both declarations and parameters. They should also check that the missing-identifier error still appears in each case, for example `int *;` and a parameter with no name.